The export's --animation-error option takes a bare number and uses it directly as a distance in scene units. The same value therefore means a centimetre in one scene and a metre in another, and for sources that carry no unit it means nothing a user can predict. I want the option to take a distance with its unit, such as 0.01cm, 0.1mm or 0.0001m. That distance should become the right scene-unit tolerance for the bones. Bare numbers should be refused with a clear message. Scenes that carry no unit should still work, and the user should be told what was assumed. The option should also sample at the source's key rate.

Today EditSettings treats options.AnimationError as a number. When it is above zero, it queues "Use sampled key curves=true" ahead of the --set list, applies those assignments, and then fills a BoneToleranceBudget with Error = float(options.AnimationError). It loosens OrientationFactor to kCurveOrientationFactor when sampled keys end up off, and calls ApplyBoneTolerances. Nothing converts between units, so the budget is only as meaningful as the user's guess at the scene's unit. Oversampling is left at whatever the settings say, even though a skin-error budget assumes the fit sees the source's keys.

I want the option to become a string that RunExport parses before any export work starts. A parse failure should return kExitUsage with a message, rather than failing later inside the settings callback. I'll put the parsing and conversion helpers next to ApplyBoneTolerances instead of in the command code, so they can be tested without a CLI. ParseDistance uses strtod and accepts spaces between the number and the unit. It then compares the remainder exactly against "mm", "cm" and "m", so "mm" never matches as "m" plus junk. It rejects ERANGE, non-finite values, and anything not above zero. Because strtod accepts "inf" and "nan", the finiteness check matters. A bare number gets its own "needs a unit" message; an unknown suffix gets the general one. Keeping the bare number as scene units for compatibility is the alternative the old code suggests. I reject it because the ambiguity is exactly the problem.

Converting needs the scene's unit. When IsSystemUnitKnown is true and GetSystemUnitInMeters is finite and positive, the conversion is simply meters / unit. Failing outright for unitless scenes would be the simplest option, but those are probably common enough that it would make the option useless for them. Instead I'll measure the figure: the extent of the bones' world positions along Z at the start time. I then assume the figure is kAssumedFigureHeightMeters (1.70) tall and report that through a note, which the CLI prints to stderr. MeasureFigureHeight calls SetSampleTimeToStart. That moves the tool's sample time, and I still need to check that nothing later relies on its previous value. With no bones, or a zero or non-finite extent, the height is 0. SceneUnitsFromMeters then returns 0, and ApplyAnimationError logs the problem and returns false.

The oversampling comes from host::KeyRateOversampling(scene, kMaxOversampling) in RunExport. AnimationErrorAssignments turns it, together with sampled keys, into "Label=value" strings that go before the user's --set entries, so either can still be overridden. The orientation factor must be read after all assignments, from the Animations item, exactly as it is now. ApplyAnimationError reads it there so that the order does not change.

The error report in the CLI now has to print the option's original text with %s instead of %g. The condition that installs EditSettings switches to edits.errorMeters > 0. The tolerances are now in the figure's space, but a bone's position is in its parent's units. So the fitting side probably also has to divide position thresholds by the parent's world stretch. Otherwise a rig under a scaled armature would get tolerances that are far too loose. That belongs in the animation-conversion code.

Tests should cover the following. ParseDistance must accept "0.01cm", "0.1 mm" and "0.0001m" with the right meters. It must reject "0.01" with the unit message, and reject "0.01km", "0cm", "-1mm", "infm" and an empty string. SceneUnitsFromMeters with a known centimetre unit must give meters / 0.01 and leave the note empty. With an unknown unit and bones spanning a known Z extent, it must give the 1.70 m-based value and a non-empty note. With neither, it must give 0, and ApplyAnimationError must return false. AnimationErrorAssignments must produce the two exact strings for a given oversampling.